The helper that starts a main window the way a returning user would (catalogue set, version recorded, start-up asking nothing) lives in an anonymous namespace inside the main-window test file. The same goes for the helper that counts red preview pixels on the board. Other GUI tests, such as those for tool windows that work on the board, need exactly the same setup and cannot reach it. Both helpers should be shared across test files so they stop being copied. Tearing down a started window that still has a tool window open should also work cleanly.

Right now the main-window test file defines a StartedWindow struct in an anonymous namespace. It fills a MemorySettingsStore with the RTypeFileName catalogue path and a ZoomPosition of 0, and records the current version. Then it builds a gui::frmMain, resizes it to 900 by 700, and expects RunStartUp to return Done and the window to be exposed. It also has LayStraight, PixelOf and Action conveniences. A second anonymous-namespace block, further down, defines PreviewPixels, which grabs the widget and counts pixels with red above 200 and green and blue below 60. Because all of this is file-local, any other test that needs a real started window would have to copy it.

I'll move StartedWindow, Catalogue and PreviewPixels into a shared header, gui/app/StartedWindow.h, under ferrovane::testing. That namespace already holds RecordingRedraw. In this file I'll just include it and add using-declarations, so the existing tests keep their unqualified names and their bodies stay as they are. The second anonymous namespace in this file still holds PaintCounter, so only PreviewPixels leaves it. I'm not moving PaintCounter unless another test turns out to need it. Putting the helpers in a shared header is better than a copy per test file. A copy would drift, and the catalogue path built from FERROVANE_TEST_DATA would have to be kept right in several places.

Sharing the window helper means other tests will tear down an frmMain while a tool window is still open. When the tool window goes, it gives the board back. If Qt deletes it as an ordinary child, that happens after frmMain's destructor body has run, and probably after the members the board handback relies on are gone. So frmMain's destructor should delete mToolWindow explicitly, before it swaps the redraw target to NullRedrawTarget. I need to check that deleting a null pointer is the only case when no tool window is open. I also need to check that the tool window clears mToolWindow when it closes on its own, so nothing is deleted twice.

RecordingRedraw also gains an override of DrawPreviewOnMainPicture with a PreviewDraws counter. That lets non-GUI tests see preview draws without grabbing pixels.

For tests, the existing main-window tests must pass unchanged through the shared helper. That shows the move kept the behaviour the same. A new test should open a tool window on a StartedWindow and let the fixture destroy it with the tool still open, with no crash and no access to freed memory. Since the helper now sits in a header, its functions need to be inline or defined in the struct so several test files can include it without clashing at link time.